Writing a result file whose final name is near the file system's name limit fails today. This happens because the temporary file created beside it takes the final name plus a process-and-attempt suffix, and that can run past the limit. Every final name up to the limit should be written. This includes names made of multibyte characters. Names past the limit should still be refused as before.

Right now create_beside builds the temporary name by appending "." plus getpid(), "-", the attempt number and ".tmp" to the full path. It then opens that name with O_EXCL. If the final name is already close to the limit, for example 255 bytes where pathconf reports _PC_NAME_MAX as 255, the suffixed name exceeds it. The open then fails with an error other than EEXIST, so the write fails even though the final name itself is legal.

I'll work out the name limit once per call with a helper in temp_name.h (name_max_beside). Then, on each attempt, I'll build the suffix and let temp_path_beside shorten the base where needed so that base plus suffix fits. Stripping the suffix entirely is not an option, because the pid and attempt number are what make collisions unlikely. Any cut has to land on a UTF-8 character boundary. Otherwise the leftover name would hold a broken sequence. A test should check a few cases: 255 and 249 bytes of ASCII, names built from 2-, 3- and 4-byte characters that each come near the limit, and a 256-byte name, which must still be refused. In every case the test should confirm that no temporary file is left in the directory.